The settings writer fixes its own cap on how long a written text value may be, and every caller gets that cap whether it wants it or not. The limits the tool runs under (waits, attempts, run bounds, value length) are scattered rather than gathered in one place. I want the writer to take the cap from whoever calls it, so the tool decides its limits in one place and the settings layer holds no tool policy. Written output for today's callers must stay byte-for-byte the same.

Today settings_write_string takes an output string, a key and a value, and cuts the value at a length it knows itself; the fuzzer's representable check reads that length as settings_max_value_length. The writing test pins the behaviour: a 16001-character value comes out as 16000 characters, and a 16000-character value followed by " tail" is cut back to the bare 16000 characters, unquoted, because the space that would have called for quotes is gone. The policy sits in the settings layer while the other tool limits, such as the lock wait and the program run bound, sit in the tool's run_limits header.

I am giving settings_write_string a fourth argument, the maximum length, and have section_rewrite take it and pass it on, so the number lives with the tool limits in a single tool_limits.h as settings_value_max. That header also takes the lock's resolve attempts and the working copy's place attempts, which section_lock_take and working_copy_request now receive from the caller. I could keep a default argument on the writer, but then the settings layer would still own a tool number and callers could forget it. At the same time the section code moves under section/, and section_load takes its input first and the record by pointer, matching section_rewrite.

Every caller has to change: section_store, the bulk-scan tests, the fuzzer, the hash tool and catalogue includes. In this file each string write passes settings_value_max. The tests should keep their exact expected strings — quoting of "two words", the bare a"b, the empty value, and the truncation to 16000 with no quotes on the cut value — so the new argument provably changes nothing, and values written with it still read back unchanged.